The tests reach the config boxes through widget member names inherited from the form, such as edtaprspasswd and edtWifiSSID. These names are unclear and tie the tests to the form's layout. Tests should instead look up each box by the config field it edits. That way they keep working as the form's widgets change.

In this test, the passcode tooltip check and the warning icon lookup both use form.edtaprspasswd. The form already works in terms of config fields: setConfigText takes an igate field such as MaxPacketsPerMinute. So the natural way to reach a box is by the field it holds, through fieldEdit(igate::AprsPasscode). I could keep public aliases for the old member names, but that leaves two ways to reach the same widget and keeps the odd names alive.

The same lookup has to replace edtaprsLogin, edtFilter, edtmax, edtAPRSServer, EdtAPRSSVPort, edtWifiSSID and edtWifiPASSWD across the other test files. That includes the tab-order list. Widgets that are not field boxes, such as btRead, edtcom, Label12 and UpDown1, stay as they are. The assertions themselves don't change: the tooltip still has to equal the hint, and the warning icon must not be blank. Probably fieldEdit should return the same FieldEdit object each time, so that repeated calls inside one test refer to one widget.